The mixer block's children (sliders, levels, labels) each carry their own copy of the same role logic. That is the role setter that tells the block when the role changes, the "role was set" flag, and the SetParent override that moves the child in and out of the block. Sliders and levels also repeat the same style setter. The copies can drift apart and every new kind of child would need yet another one. I want the role and style behaviour defined once and shared, with behaviour unchanged. I also want the pointers carried in the block-child message to stop being cast by hand.

Today TMMCustomBlockSlider and TMMCustomBlockLevel each have a SetParent that calls MoveTo with their own roleSet_ flag and forwards to their base's SetParent. Each has a SetRole that returns early when the role is already set to the same value, otherwise records it, calls ApplyStyle and tells the block bcRoleChanged. Each has a SetStyle that calls ApplyStyle only when the style actually changes. TMMCustomBlockLabel repeats SetParent and SetRole but has no ApplyStyle. The three role setters and three SetParents are the same text with a different base class and role enum. TMMCustomBlockCheck differs: it always passes true as roleSet, so it stays as it is.

These are Q_OBJECT classes, and moc does not accept a templated Q_OBJECT class. So I cannot make the sliders themselves templates. What I can do is put a plain template between the Qt base and the concrete class. I split it into two layers. The first takes the base, the role type and the default role. It owns role_, roleSet_, Role, SetRole, RoleSet and the SetParent override, and it calls a virtual RoleChanged hook before telling the block. The second adds style_, Style and SetStyle, declares ApplyStyle pure virtual, and implements RoleChanged as ApplyStyle. Levels and sliders derive from the second layer; the label can derive from the first.

The hook keeps the current order: the look is applied before the block hears of the role change, as the old SetRole did. A plain virtual call from the template was the other option the code suggests, but the label has nothing to apply, and making it implement a no-op ApplyStyle would be noise.

In this file, the out-of-line setters go away. The constructors now initialise through the TMMBlockSliderChild and TMMBlockLevelChild aliases. Inside TMMCustomBlockSlider::ApplyStyle the private role_ is no longer reachable, so the pan test has to read Role() instead. I also need to check whether TMMCustomBlockLevel::ApplyStyle reads role_ or style_ and switch those to the accessors. Both ApplyStyle methods become overrides.

The constructors still call ApplyStyle, which is now virtual. Virtual dispatch during construction goes to the class being built, and that is TMMCustomBlockSlider, which overrides ApplyStyle. This works because the call sits in TMMCustomBlockSlider's own constructor and not in a template base's constructor, where it would hit a pure virtual. The template's SetParent calls MoveTo(this, ...) where this is the template type, so it must still convert to TControl*. It does, because Base derives from TControl.

Separately, WndProc's reinterpret_cast of LParam and Tell's cast of self go through the new PointerParam and ParamPointer helpers, so the message's pointer travels through one typed pair. The behaviour of the cast is unchanged.

A test should cover several points:
- Setting the same role twice after the first set sends only one bcRoleChanged.
- Setting the default role on a fresh child still marks it as set and notifies the block.
- A pan slider gets its speaker pictures, and a level-role switch reapplies the style before the block's handler runs.
- SetStyle with the same value does nothing.
- Reparenting in and out of a block still reports joined, joined without role, and leaving correctly.
- The label keeps its role without any style being applied.